Several edits made from the map still write straight into the tour: nudging the current location with the direction keys, "Locate business here" and "Do not locate business anywhere" on the page pop-up, and including or excluding an item's pages at a location for links, info pages and extra features. Because they skip the document's edit path, none of them can be undone, and they are not reliably counted as changes to the tour. Each of these actions should be one undoable, properly labelled step that marks the tour as modified, like every other edit.

Right now `MoveLocationBy` takes a mutable `TourLocation&` from `session_->tour` and assigns `X` and `Y` in place. The business items in `ShowPagePopUp` assign `Business(n).Location` directly. The `store` lambda writes `Pages` and `AllPages` on a link or info page, or `FeaturePages` and `FeatureAllPages` on an entry of `Settings.Features`. All of this relies on `RefreshView` setting `TourModified` when bit 4 is passed. That is going away. `RefreshView` now leaves bit 4 to the document, and the tour is reached through a const `tour()` accessor. So these direct writes would leave no undo history and would no longer mark the tour modified. They also would not compile against a read-only accessor.

The fix is to send each mutation through `session_->document.Edit` with a label, a scope and a function that changes the `Tour` it is handed. The other call sites already use this pattern: connections, the map picker, grid toggles and map removal. Setting the fields and then telling the document afterwards would not capture a before-state for undo, so that is not an option.

For the move, I read the location through `tour()` as const and keep the early return when the snapped position equals the current one, so a blocked key press adds no empty undo step. I copy `currentLocation_` into a local `n` and capture it, with `x` and `y`, by value, so the edit does not depend on the member. The scope is the location item.

For the business, one small `locate(place)` helper picks the label from whether `place` is non-zero. Both menu entries call it with `location` or 0, scoped to the business item.

For pages, the scope depends on the letter. 'L' maps to the link. 'X' maps to settings, because features live in `Settings.Features`. Anything else falls to the info-page item, which covers 'I' and 'i'. The inner function captures by reference. That is fine only if `Edit` runs the function synchronously before `store` returns. I believe it does, but it still needs a look. If it ever defers, the captures have to become copies.

Tests should pin down several things. A direction-key move followed by undo restores the exact previous `X`/`Y`. A move that cannot change the position records nothing. Locating and un-locating a business each form one step with the right label, and undo restores the old `Location`. Changing pages for a link, an info page and a feature is a single undoable step that touches only the intended fields. Each of these edits marks the tour modified without relying on `RefreshView`.